The About window's notice is fixed English text: the copyright line and the "All rights reserved." line never follow the user's language, though other program text is being translated. The copyright and rights lines should appear in the user's language. The web address and the notice's layout of lines, blank lines and leading spaces should stay as they are.

Today the About dialog's text is a compile-time constant, kNotice, assigned to m_text when ModelessOnce creates the window. Because it is a literal, translation cannot reach it. The resource string loading now passes strings through the translation lookup, so the fix is to keep the copyright and rights lines in the string table (IDS_COPYRIGHT, IDS_RIGHTS_RESERVED) and read them with LoadStringA at the moment the window is built. I would not put the whole notice, with its CRLFs and leading spaces, into one resource string. Translators would then have to preserve the layout and the address, and the address is not language text. So the web address stays a constant, and a small Notice() function assembles the lines the same way kNotice did.

LoadStringA writes nothing to the buffer when it finds nothing. The buffers start empty, so a missing entry gives only a bare line, not garbage. The 200-byte buffers cut off longer translations, which is acceptable. The resource table test should list both new strings with their English values. This file needs application.h for AfxGetInstanceHandle.